When a user clicks a skinned title-bar button, such as close, maximize, minimize or help, twice in quick succession, the second click arrives as a double-click and is lost, so the button does not press again. A quick second click should press the button just like a single click does.

In TitleMouse, WM_NCLBUTTONDBLCLK is handled only for HTCAPTION, where it toggles maximize/restore. When the hit code belongs to a title button, the double-click never reaches the button-down path. Windows delivers the second of two quick clicks as a double-click instead of a WM_NCLBUTTONDOWN, so the button's pressed state and its later WM_NCLBUTTONUP action never begin. The simplest fix is to turn a double-click on a button code, as IsButtonCode reports it, into a down message. I copy the TMessage, set Msg to WM_NCLBUTTONDOWN, and send it back through TitleMouse. The down path stays in one place, and I return its Result and its handled flag.

The check has to come before the HTCAPTION branch. Caption double-clicks must still maximize or restore. A test should double-click over a title button and check that it presses and then acts on release. A second test should confirm that a double-click on the caption still zooms the form.